The measuring tool reports the loopback latency that the JACK server claims. It never checks that figure against what actually travels from the first output to the first input, and a misconfigured setup or driver can make the claim wrong. The tool also cannot tell when another client already holds the server in freewheel mode before it joins. In that case the server's clock races ahead, and cycle timing means little. I want the run to measure the real out_1→in_1 delay over the digital loopback and to detect a server that someone else is freewheeling, so that results can be trusted.

Right now the process cycle reads up to `take` frames from the playback rings into out_1/out_2 and advances `played`. It writes `record` frames of in_1/in_2 into the capture rings, but it keeps no count of recorded frames. `latencyFrames` only adds up the server's reported port latencies, plus one period when looping back. Nothing in the run records where sound actually appeared on either side. Apart from the connection callback and the watchdog, nothing looks at the server's state before activating.

To measure latency, I note the frame index of the first non-zero sample that goes out on out_1 and the first that comes in on in_1. Both are counted in frames of the run. I keep them in `firstPlayed` and `firstHeard`, which are atomics starting at -1, because the process thread writes them and the main thread reads them. A small helper `firstSound` does the work. It returns at once if the value is already set, then scans the buffer and stores `at + i` for the first sample that is not exactly 0.0f. On the playback side `at` is `played`. On the capture side I need a new `recorded` counter that belongs to the cycle and advances by `record` after each write. `measuredLatency` returns the difference between the two, or -1 if either value is missing. I compare against exact zero, not a threshold, because over a digital loopback the silence is truly zero, and I don't want a level setting. The stimulus might start with a delay of silence, but that affects both sides equally.

For freewheel detection I use `othersFreewheel`. It reads `jack_frame_time`, sleeps 200 ms, and reads it again, taking the difference as an unsigned `jack_nframes_t` so a wraparound doesn't break it. It reports freewheeling if more than four times the expected 0.2·rate frames have passed, plus 8192. That margin keeps a loaded or jittery machine from tripping it, while a freewheeling clock runs far beyond it. I prefer this to a registered callback because the client is not active yet and would not receive that callback.

The caller still needs wiring: it should call `othersFreewheel` before activation and report `measuredLatency` in the facts. Tests should pin down that a known loopback offset comes out as `firstHeard - firstPlayed`, that an all-silent input gives -1, and that a normal-speed clock is not flagged.